The console test helpers live inside individual test files. One test file has its own copy of the send-line parser and of the "click a button, check it sent exactly one line and that the line reached the device" routine, and another file carries its own copy of the parser. The shared console bench should offer these directly, so every console test checks sends the same way. Other tests also need to check buttons whose device is on a COM port other than COM1.

Today the tag test keeps an anonymous-namespace textOf, which pulls the command text out of a send-list line like "01:00000007 TEXT;", and a wireOf, which turns that line into its wire bytes: the first two hex characters become one byte, followed by the rest of the line. It also has its own lastSent and clickAndTake, which reach into f->MemoUTIL_SEND and bench->sim, and it always waits on COM1. A second test file carries its own textOf. With several copies, a fix to the regex or the wire format would need to be made in every one.

I am moving textOf and wireOf into the bench header as inline free functions, so every test that includes it shares a single definition. In the other file, which keeps its textOf in file scope, its own copy has to come out. lastSent and clickAndTake become members of ConsoleBench. They use the bench's own form and sim, and clickAndTake takes a com argument that defaults to 1, so calls that do not pass a port still check COM1. The tag test keeps thin forwarders, so its test bodies stay the same. The helpers keep returning readable "<...>" strings rather than failing outright, so a QCOMPARE against the expected text reports what went wrong.

Separately, the simulated port's written() hands back a shared QByteArray across threads. It should return a deep copy, because waitForWire polls it while the I/O thread appends. Tests should pin that a click produces exactly one line, with the right text, and that its bytes arrive on the chosen port.